Checking the sales chain over a long history is too slow. A five-year history can hold a million journal lines, and every ticket pays for bookkeeping even when only its digest is compared. Verification should get much faster, and the digests must stay exactly as they are now.

Today TicketDigest keeps each journal and payment row tag as its own QByteArray in a QList. It turns the date into text as soon as the header arrives. Every finish() call walks both lists to build hex tags and the CH_ROWS string, even when the caller only compares digests. Across a million lines, these small allocations and the formatting add up. I will keep the row digests packed one after another in a single QByteArray. The date stays a QVariant and becomes text only when needed. finish gets a withRows flag, so the date and rows are built only when a mismatch must be explained. payments() becomes the byte size divided by 32, which assumes rowTag returns a raw 32-byte SHA-256; I still need to confirm that.

I am also making valueText a public static member of SalesChain. That way, a direct SQLite row reader can produce text identical to rowText. A test should pin down several things. The digest must match the old concatenation of "H", header, "J", journal tags, "P", payment tags. The payment count must be right. finish(false) must leave date and rows empty. Raw SQLite integers, floats and nulls must give the same text that valueText gives.